Text that comes from outside the tool, such as catalogue fields, installed-package records and install logs written by other programs, is printed to the terminal exactly as it is. Any control characters in it can move the cursor, retitle the window or clear the screen, and can throw off the widths of table columns. Each control character should appear as a plain placeholder instead. Tabs, ordinary text and Chinese should stay exactly as they are, and line ends should stay where a multi-line text needs them.

Today the only escaping helper here is `Quote`, which produces a %q-style quoted, escaped string. That suits debugging, but the show, list and status output and the install-log follower want the field as the user reads it. Escape sequences would lengthen the text and change column widths. So I'm declaring `AppendPrintable` and `Printable` next to `Quote`. They turn each control character into exactly one "?". The controls are bytes below 0x20 other than the tab, 0x7F, and U+0080 to U+009F, which in UTF-8 are C2 80 to C2 9F. Everything else passes through byte for byte. Because each control becomes a single "?", the rune count that `AppendPadded` relies on still comes out right.

The append form lets table builders avoid extra strings. The `keepLineEnds` flag is off by default, so a field value cannot start a line of its own. The log follower and the status line turn it on, and even then only "\n" survives; "\r" still becomes "?". Tests should cover several cases. ESC, DEL and C2 85 must each give one "?". A tab must stay. "\n" must stay only when the flag is set. Chinese text and C2 A0 must be unchanged. A lone C2 at the very end must be left as it is.